When a model file has residues without a CA atom, the fit prints a warning with a count of residues "left out of the fit". That count is taken from the residues as the model reader builds them, not as the file holds them, so it can be wrong. Several CA-less residues at the end of a chain come out as one, and a CA-less residue in the middle is really fitted with the next one. The warning should give the number of the file's own residues that are actually left out. There should be no count line when none are left out, or when no residue has a CA.

Today `extract_model` walks `protein.residues`, keeps those where `find_ca` finds a CA, and adds one to `parts.skipped` for each of the others. The warning count comes from that tally. The trouble is that `Protein::readPDB` does not build residues the way the file lays them out. It starts a new residue on a change of residue number only when the open residue already has a CA. When the open residue has no CA, it drops the first line of the next residue and reads on into the same residue. So a CA-less residue in the middle is read together with the next one and fitted through that residue's CA. A run of CA-less residues at the end of the chain becomes a single residue, and any residue whose only line was dropped leaves no trace at all. Counting `protein.residues` therefore says "1" where three residues are gone, and it probably reports one residue "left out" when the whole chain lacks CAs.

One option is to fix the reader. Other code depends on how it behaves, though, and the fit driver only needs an honest count. So I drop `skipped` from `ModelParts` and count on the file's lines instead, in `residues_left_out`. It follows the reader's rules: it stops at the `TER` that ends the first chain or at an END record, and it uses the shared `pdb_line_roles` helpers so chain-atom lines are read the same way. It tracks whether the open residue has a CA, and it counts each distinct value of columns 23–27 once, when it changes, so that an insertion code makes a separate residue. A residue-number field that does not parse is treated as a kind of its own. CA-less residues that come before a residue with a CA are not counted, because they are fitted with it.

The tests need to pin this down in the driver's own test file. The first case takes the last three residues' CAs away, and for the middle one of the three it keeps only the N line, so that line is the one the reader drops. The output must contain "Warning! 3 residues without a CA atom are left out of the fit." exactly once. The CA RMSD against the truth, minus its last three, must stay under 1.0. A second part of that test rewrites the last residue number as the one before it with insertion code A, so 61 and 61A are two residues, and it expects "2 residues".

For a CA-less residue 30 in the middle, the reader's "Error! CA atom is missed in residue 30" line is expected, but there must be no warning. When every residue lacks a CA, the run returns `FIT_NO_MODEL`. The reader prints its line for residue 1 and its "more residues" line with the count residues − 2, and the driver adds its "No residue of the model file … has a CA atom." line. There is no warning and no `_1.pdb` file is written.

In every fitted case, the written file must keep all the input's ATOM lines in order, with the same name fields (columns 13–27). It must also have moved as one rigid body. I check that the distances to three reference lines spread over the file hold within 0.005, and that the first line moved by more than 1.0 so the file was not simply copied. The helper `without_ca` builds these inputs from the moved truth model.

While I am here, I also widen the output-name test. A final ".pdb" or ".ent" should be cut in any letter case ("X.PDB", "Q.Pdb", "W.ENT"). Other endings such as "V.txt" stay whole, a bare name "U" stays as it is, and a name that is only ".pdb" is kept whole too. That behaviour still needs a look in the naming code to confirm it already matches.